Backing up the server's books to a file fails whenever the server already holds journal records whose balances disagree with their running debit and credit sums. The copy is faithful, but the post-copy check rejects it. A backup should succeed and keep damaged books exactly as they are, because the backup is how they get looked into. It should still catch a copy that gains or loses such faults.

Today checkCopied compares row counts against what the source reported and then throws as soon as the copy has any balance faults at all. That suits loading books into the server, where the source must be clean. For ServerBooks::backupTo the source is the server, and nothing stops it from already holding faulty rows. The copy then faithfully carries them over and the backup is refused. I want the check to compare the copy's fault count with the source's: zero for loads into the server, and whatever the server had for a backup.

The source count has to come from the same snapshot the rows are read from. Other programs may keep writing, and a separate query before or after the copy could disagree with it. serverToFile already opens a read-only REPEATABLE READ transaction and takes the row counts inside it. So I'll give it an optional callback that runs in that transaction before the rows are copied, and backupTo counts balanceFaults() there. checkCopied gains an expectedFaults parameter defaulting to 0, so the other callers keep requiring no faults, and its comparison becomes inequality. The error text still reports only the found count. A test should show that a server with a faulty row backs up successfully with the same number of faults, and that a load into the server still refuses faults.